The path helpers in the path manager are all named "...URL" (baseFolderURL, defaultBaseFolderURL, dailyMemoURL, notesFolderURL, dataFolderURL), but each one returns a plain filesystem path as a QString, not a URL. The names mislead callers about what they get back. They should be named for what they return, and every caller, test and comment that refers to them should be updated to match.

Each of these static functions builds and returns a local path string. For example, dailyMemoURL appends "/Daily" to the base folder, makes sure that folder exists, and returns ".../yyyy-MM-dd.txt". Nothing produces a QUrl or a scheme, so the "URL" suffix is simply wrong. I want a pure rename to baseFolderPath, defaultBaseFolderPath, dailyMemoPath, notesFolderPath and dataFolderPath, with signatures and behaviour unchanged. I considered returning QUrl so the names would be true, but that would push conversions onto every caller that just joins strings, such as the CLI's search, memo, newNote and open commands. Renaming fits what the code already does.

The doc comment on setDefaultFolderCreatedHandler mentions defaultBaseFolderURL by name, so it needs updating. The implementation file and the startup helper inside it also call the old names, as do the CLI commands and the path manager tests. In the same pass I am moving off the UserDefaults and NotificationCenter names to SettingsStore::instance() and AppEvents::instance(). Those call sites change only in name, and other callers probably still need a grep. The existing tests, covering the default folder choice, startup order (bookmark, then stored path, then default) and legacy bookmark migration, should pass unchanged apart from the new names.